The score-analysis window's source, and the analysis report code and tests next to it, no longer match the project's formatting settings. Many lines run past the column limit. Switch cases in the item table model are squeezed onto one line each and sit flush with the switch. Include blocks are split and ordered differently from the formatter's grouping, and some wrapped arguments and ternaries are misaligned. Running the formatter over these files produces a large diff, which buries real changes in review. The files should be brought to the formatter's output, with no change in behaviour.

This file holds the item table model and the TCjfxF and TCjwtF dialogs. It compiles and behaves correctly. The problem is that it was laid out by hand in a style the formatter disagrees with. In `ItemTableModel::data`, the `case` labels sit at the same depth as `switch` and each return shares its label's line. Several `QStringLiteral(...).arg(...)` calls, `addItem`, `askSavePath` and `report.charts.append` run well past the limit. The continuation of the `figures <<` ternary is off by one column, and the `askSavePath` argument lists are indented one space too far. The header table `kHeaders` is one long line. The Qt includes and the standard headers are split into two blocks by a blank line, which the formatter merges.

I want to apply the formatter's output as it is, not hand-tune a middle ground. If I hand-tune, the next run rewrites it again and the churn comes back. That means accepting a few results that look odd, such as `kHeaders` padded into aligned columns over two lines, and the `currentRowChanged` connect pulled onto one line while its lambda body stays indented as before. In the report test the include regrouping moves `<unistd.h>` to the top and `analysis/analysis_report.h` down among the project headers. That is harmless because nothing there depends on include order, but I should still make sure the build sees no order-dependent macro or declaration.

The riskiest part is the switch in `data`. I re-indent both the `Qt::DisplayRole` and `Qt::UserRole` branches, and the braces of the `UserRole` block, which holds the local `number` lambda, have to stay paired. Each inner switch must keep its trailing `return {};` so that no case falls through into the next role. If I get this wrong, sorting or display changes silently. I check that every column maps to the same expression as before: `figureText` for display, `number(...)` with the -1e9 fallback for sorting, and `optionSharesText` for Options in both.

The long Chinese messages are another edge case. A string literal can't be broken, so lines such as the "导出成绩表…" hint in `Analyse` only move the literal onto its own line and can still exceed the limit. The formatter counts the full-width characters by its own width rule. I leave these as it produces them rather than splitting the literals, because splitting would change the text a translator or test searches for. The flagged-questions ternary is now split across more lines, but the text and the `.arg` order, the colour name and then the count, stay the same.

The companion files need the same treatment so the whole area is clean in one step. That covers the report builder's `flagReasons`, `optionSharesText` and `buildReport`, the window test's `storePaper`, `cellData`, `importRows` and its calls, and the report test's `sample()`. None of these changes touches a literal, an argument or a condition. The tests still compare against exact strings such as "难度 0.00 低于 0.2：题目过难", so any accidental edit inside a literal would show up there.

No new test is needed because behaviour doesn't change. The existing tests, which check background colours, tooltips, the sort data and the report contents, must still pass unchanged after the reformat. The real check is that running the formatter again over these files makes no further change, and that the build stays warning-free after the include regrouping.